Several lines in the message-reading code run past the project's line-length limit. Examples are the character check in LooksLikeHeader, the loop condition in TextSource::Read and the "skipped … bytes" return in MessageReader::Next. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

This is a formatting pass only. The header-name lambda in LooksLikeHeader, the `while` condition in TextSource::Read that steps past exhausted bursts, and the early `return Problem(...)` in MessageReader::Next each sit on one overlong line. I break each at a natural point. The `||` chain continues on an aligned line. The `&&` chain wraps after its second term. The `if (skipped > 0)` body moves to its own indented line rather than gaining braces, which matches the single-statement style used elsewhere in the file. Conditions, operators, operand order and the message text must all stay exactly the same. I do not reorder anything or rewrite the burst loop. The loop looks a little redundant, but that is outside the scope of a formatting change.

Other files probably have the same wrapping applied, such as the rules-editing code and the server test's long concatenated input, so the whole tree is formatted in one go. No new test is needed. The existing reader and server tests should pass unchanged, which confirms that the framing, header detection and "skipped bytes" reporting still behave as before.